When a level loads, it does not add up how much treasure its items hold. The game needs that total to show or check collected against possible, and every placed treasure cell should count. Items such as health must not count toward it.

CheckAndPlace walks every map cell and places players and monsters. For trigger floors it also sets the floor's placement. Nothing looks at items, so the level keeps no record of how much treasure it holds, the way monsterTotal does for monsters. I want a treasureTotal in WorldState that is filled during that same walk. An item counts when its giveCode marks it as treasure, value 99, and it adds its amount. I give that code a named constant next to Item rather than leaving 99 in place. Counting at placement, and not per record, matters. The same record letter can appear in several cells, and each placement is a separate pickup.

The test should use two gold cells, one coin cell and one health item. That pins down the per-cell counting and the exclusion of other give codes. The expected sum is 25+5+25. The total is int16_t, and the addition is promoted to int, so the sum is cast back to int16_t. I should check that level setup resets treasureTotal between levels, much as I believe it does for monsterTotal.